Companion end-to-end tests each carry their own private helpers for injected input and for picking a loopback port. The bridge end-to-end test keeps its own free-port finder, and another test has its own keyboard injection. New companion tests need the same things, and they also need to move the pointer to an exact screen point and know that it got there. I want these helpers in the shared companion test harness so every companion test uses one tested copy. That way tests avoid the product's fixed port, and pointer-driven tests behave reliably.

Today the bridge end-to-end test defines a file-local FreePort. It binds an IPv4 loopback socket to port zero and reads back the port the system assigned. Then it tries to bind an IPv6 loopback socket to that same port, and retries up to 20 times until the IPv6 bind succeeds. Another input test defines its own SendKey, which uses SendInput with the virtual key and the scan code mapped from it. The shared harness only has helpers such as WaitForJsonEvent. So any new test that wants a port or injected input has to copy one of these private versions. Nothing anywhere moves the cursor.

I'm moving both helpers into the harness without changing their behaviour. FreePort becomes FreeLoopbackPort and SendKey keeps its name. The header says why: a port that is free on both loopback addresses lets companion tests avoid sharing the product's port with runs from other trees. SendKey goes through SendInput on purpose, because input injected that way still reaches low-level hooks, and the companion's hook-driven code relies on that. The two original definitions are deleted and their callers switch to the `test::` versions. The harness source needs winsock2.h and ws2tcpip.h ahead of its other includes, and the header needs `<cstdint>` for std::uint16_t.

The new piece is MoveCursorTo. SetCursorPos would be simpler, but it doesn't produce a real input event, so hooks and the slider HUD code never see it. I'll send an absolute MOUSEEVENTF_MOVE instead. Absolute coordinates are normalised to 0..65535 across the primary screen, and MulDiv over width−1 can round to the pixel next to the one I want. So after each send I wait up to 1000 ms for GetCursorPos to report the target. If the cursor landed somewhere else, I adjust the normalised x and y by the pixel error scaled by 65536/width. I try at most four times and return false if it never lands exactly. That lets callers assert on the result instead of quietly testing against the wrong point.

There are edge cases. The SM_CXSCREEN normalisation covers only the primary monitor, so targets on other monitors probably won't work without MOUSEEVENTF_VIRTUALDESK; that still needs a look if a test ever goes there. FreeLoopbackPort ignores the return values of socket and bind on the IPv4 side, which it did before too. If that bind fails, getsockname gives no usable port, and the IPv6 bind then checks a port that was never reserved. It also returns 0 after 20 failed attempts, so callers should treat 0 as a failure. There is also still a window between closing the probe sockets and the host binding the port.

For tests, the bridge end-to-end test that switches to FreeLoopbackPort should keep passing with a non-zero port. Any pointer test using MoveCursorTo should ASSERT_TRUE on its return value before checking what the HUD or hook saw at that point.